ErrorArchivo stores a second copy of its reason as an already-filled-in Spanish string and exposes it through motivo(). That copy duplicates what the base Error already carries, the key and its data. It also invites callers to show untranslated Spanish text. Drop that duplicate so the reason is reached only through the key, its data or the translator.

Today the ErrorArchivo constructor calls Rellenar(motivo.Texto(), datos) twice. One result goes into the message with ": " and the path for what(). The other is kept in motivo_ and returned by motivo(). The base Error already holds the key and its data, and MotivoTraducido gives the reason through the translator, so motivo_ is redundant. It is also the one accessor that hands out the reason fixed in Spanish. This fits the wider cleanup where PruebaCaida's Aviso becomes an Error and ResultadoVivienda's pre-translated Advertencia stops being set. I drop the member and the accessor rather than keep it as a thin wrapper, so nothing can quietly display untranslated text.

The message for what() and the path stay as they are. Any code that still calls motivo() needs a look and a move to MotivoTraducido or to Rellenar(clave(), datos()). The tests that check the Spanish reason should do the same, rebuilding it with Rellenar(e.clave(), e.datos()) and still pinning the filled-in text, including the case where %1 is replaced by "7".